When exporting a journal in the Yayoi layout, the opening-balances file written next to the chosen journal is silently overwritten if it already exists. The save dialog only asks about the journal file itself. Users should be asked before an existing opening-balances file is replaced, and nothing should be written if they decline.

Right now JournalExport::run gets the journal path from the dialog and builds the files. Only inside the save step, for the Yayoi layout, does it work out openingBalancesPath(*path) and save the opening balances there, with no check. The save dialog's own overwrite prompt covers only the journal file, so a neighbouring file the user never chose gets clobbered. My fix is to compute openingPath once, right after the path is chosen. If the layout is Yayoi and that file exists, I ask a Yes/No question through m_prompter.taskMessage, naming the file, and return on anything other than Yes. The save step then reuses the same openingPath.

I ask before journalFiles runs and before the adjust prompt. That way a "No" leaves everything untouched, journal included, instead of writing half the output. Other layouts never write that file, so they skip the question. The test should put custom bytes in the opening-balances file, answer No, check that the last prompt mentions the existing file, and check that the bytes are unchanged.